The main window class and its split source files name their data members with a "my" prefix, such as myImage, myPaletteView and myPrompts. The rest of the codebase is moving to the "m_" convention, so this class reads differently from its neighbours. The prompt service headers also sit under the app folder, although they are generic Qt widget helpers that other code could reuse. I want the main window's members renamed to the "m_" style, and the prompt headers included from their new home under the shared Qt widgets utilities. Behaviour must not change at all.

Today the constructor, the destructor, openDatabase, updateWindowTitle, showPaletteGrid, updateActions, refreshPropertyPanel, the key handlers and clearModifierKeys all work on members named myPrompts, myPaletteDB, myPrinter, myImageLabel, myPaletteView, myUndoSystem, and dozens of QAction pointers such as mySaveImageAct and myFixPaletteSizeAct. The shared header declares these members and exposes them through inline getters like getCurrentImage and getZoomFactor. The class is spread over several vexilloramainwindow_<topic>.cpp files, so one member name shows up across many translation units.

This is a naming cleanup, not a bug fix. The "my" prefix clashes with the "m_" style I want across the project. The prompt classes, VexilloraPrompts and VexilloraQtPrompts, are also still included from "app/". Their include paths have to point to "utils/qt/widgets/" instead, because that is where they now live. In this file the include for vexilloraqtprompts.h moves and is re-sorted into the utils block. The header and the image source file take vexilloraprompts.h from the same new place.

The rule is mechanical: drop "my" and lower-case the first letter after "m_". That turns myImageScrollArea into m_imageScrollArea and mySaveImageAct into m_saveImageAct. One name comes out awkward. myRGBOnLoadAction becomes m_rGBOnLoadAction, which I keep for now so the rule stays uniform; a nicer spelling can be a separate step. I am doing a strict rename and not also tidying logic as I go. Each edit should leave the statement identical apart from the identifier, so any review can be purely textual. That covers the dynamic_cast check that installs the colour-dialog hook, the 64-bit pixel product in updateActions, and the order of database teardown in the destructor.

There are a few places where a careless rename could change meaning. The initializer list must keep its order against the declaration order in the header: m_prompts, then m_paletteDB, then m_printer. Otherwise the compiler warns about reordering. Lambdas capturing this, such as the colour-dialog hook, reach through the local service pointer and not a member name, so they stay valid. The initializer-list loops in updateActions name many actions. Every one of them has to match a renamed declaration, and so does m_paletteSizeActs, a container that updateActions loops over separately and not a single action. Any member I miss will fail to compile, which is the main safety net here. A name that happens to collide with a local variable or parameter would not fail, so I should grep for leftover "my[A-Z]" tokens.

Beyond this file, the header's private member block and public getters change together with it. So do createActions, which assigns every m_*Act pointer, and the image file's currentImageSnapshot and setCurrentImage. Every other vexilloramainwindow_*.cpp file also needs a look, along with any test that reaches into members or includes the old prompt header path. The build files probably need the prompt sources moved as well.

Tests should confirm that nothing observable moved. The existing main-window tests need to run with a substituted prompt service, so that the colour-dialog hook is still installed when the service is not VexilloraQtPrompts. They should check that action enablement in updateActions matches for no image, an RGB image and a continuous image. They should check that the window title still marks modified palette and image with "*", and that the database warnings still go through the prompt service.